The framework's PropertySheet is a Qt dialog itself. It inherits from QDialog, takes a QString caption, builds its own button row and stacked pages, and hands out QPushButtons through GetButton. Because of this, everything that uses the sheet, the wizard code included, depends on Qt. That works against keeping the framework portable behind a backend.

PropertySheet should become a plain framework object. It should take an ordinary string caption and be shown through its own call. Its Qt dialog and buttons should still be reachable from Qt-specific code, so the existing sheet and wizard tests keep checking focus, keys, visibility and results as they do today.

Today PropertySheet is itself the QDialog. The tests rely on that directly. They build it with QStringLiteral("Sheet"), call show(), close(), isVisible(), result(), windowTitle() and focusWidget() on it, pass m_sheet.get() to QApplication::sendEvent and setActiveWindow, and fetch buttons with m_sheet->GetButton. The sheet's source pulls in QBoxLayout, QStackedWidget, QPushButton, the dialog builder and dialog units. It also defines its own button sizes and margin in dialog units. All of this Qt layout lives inside the framework class.

I want the sheet to stop being a widget. The Qt window and layout should move behind the framework backend, and property_sheet.cpp should include only the backend and property_page headers. Once that happens, Qt's member functions are gone from PropertySheet. The sheet needs a framework-level Show(), and the constructor takes a plain "Sheet" literal instead of a QString.

The tests still need to poke the real dialog to check focus, keys and results. I could put a GetDialog() accessor on PropertySheet, but that returns a Qt type and brings the dependency straight back into the public header. I prefer a separate Qt-only header in the framework's qt directory, next to native.h and page_items.h, which already follow this pattern with Item, ItemAs and Widget. It would provide DialogOf(sheet), returning the QDialog, and ButtonOf(sheet, which), returning the QPushButton. Only Qt-aware code includes it, so the framework core stays free of Qt. GetButton goes away from the class.

The rest is mechanical, but it touches many places. Every test fixture that builds a sheet changes its show() call, the property sheet fixtures change its construction too, and every direct widget call on m_sheet goes through DialogOf. That covers the property sheet tests, the press-guard and page tests, the wizard fixture's Activate, Key and HasFocus helpers, and the completion and held-run tests. The Button helpers in both fixtures switch to ButtonOf. Framework calls such as SetActivePage, GetActiveIndex, GetActivePage, AddPage and PropertySheet::SetClock stay on the sheet unchanged. CVantorSheet derives from PropertySheet, so its Show() and the helpers should work on it too; I should check that DialogOf accepts a base reference there.

Some behaviour must survive the move. The window title must still follow the active page's caption. Enter must press Next or Finish when enabled and must not cancel. A page with nothing to focus must take the focus itself instead of leaving it on Cancel. Cancel, Esc and the close box must all reach OnCancel and leave the dialog rejected. The press guard must ignore a second press within the double-click interval. Closing through DialogOf(...)->close() must still route through the sheet's cancel logic, so the Qt dialog has to forward closeEvent and reject to the framework sheet. Key events sent to DialogOf must reach the same handling that used to live on the sheet.

The existing tests mostly pin these properties down already. I keep their assertions identical and only change how they reach the widget, which shows the behaviour did not move with the code. The round trip I most want covered is DialogOf returning the same window across SetActivePage and after Show(), so the focusWidget checks compare against the page items.